A fix card whose `submitted_at` or `promoted_at` carries a timezone offset can name a moment that falls outside years 1–9999 once it is converted to UTC. An example is `0001-01-01T00:30:00+01:00`. The reader accepts such a card today. The card is stored in UTC, though, so when promotion writes it back the result is a date the reader will not accept again, and the card is effectively lost. Cards dated like this should be refused as unreadable from the start. Cards whose UTC moment stays inside the four-digit range should keep reading, writing and promoting without trouble.

Today `parseDate` matches the timestamp and builds `utc` from the wall-clock fields. It then returns `utc->addSecs(-offset)` without checking anything else. The wall-clock year is limited to four digits, but the offset can push the moment past either end of that range. For example, `0001-01-01T00:30:00+01:00` lands before year 1 in UTC, and `9999-12-31T23:30:00-01:00` lands in year 10000. Writing always happens in UTC, so what the reader accepts can turn into something it later rejects. That asymmetry is the bug.

I want to check the shifted moment's year and return nullopt when it is below 1 or above 9999. The check belongs after the offset is applied, because that is the value that actually gets stored and re-encoded. I could limit the wall-clock date or the offset instead, but that would reject valid edge dates such as `0001-01-01T01:00:00+01:00`, which is exactly midnight UTC on year 1. It would also still miss combinations that cross the boundary. Checking the year of the UTC result is exact and stays local to the parser. Because `decodeCard` fails for such a card, the store should treat it like any unreadable card. Promotion should then report "card not found", leave the file untouched, and write no learning.

The tests should cover both sides of each boundary, for both date keys, and with offsets as large as ±23:59. For the dates that are accepted, decode → encode → decode must give the same card. On the promotion side, cards just inside the range should promote and record `promotedAt`. Cards just outside should be refused with the uppercase id in the message, their bytes left unchanged, and no learning files created.